When a filter run finishes, the status bar always says "Finished!", even when the run was cancelled or stopped early at a record it could not decide. Nothing shows how many rows the result tab holds, either while rows are still coming in or afterwards. Users need a live row count, and a clear sign that a tab's results end early and where they end, so a partial result is not read as complete.

At present showFilterResults swaps in the new model, connects the scroll bar, calls runFilter, reads the stop into runStop, fills in the tab's TabInfo, and then always shows "Finished!" for 3000 ms. It never looks at whether the model was cancelled, and nothing counts rows. My plan is to mark the tab as counting and clear its stopped flag before the run, clear the view's empty-results text if the view is a ResultView, and connect the model's rowsInserted and modelReset to showRowCount so the permanent status-bar label updates as rows arrive. I also call it once up front. After the run I read isCancelled while runningModel is still set, because runningModel can probably go null during the run and I only read it behind that check. I keep a QPointer to the model for the same reason, and hand it to noteRunEnd. noteRunEnd, in mainwindow_counts.cpp, sets the tab's stopped state and stoppedAt (CLog::blockDate gives the time), its marker, tool tip and empty-results line. It runs before showTabFilter.

The status message then depends on the tab's stopped flag: "Finished!" when the run was not stopped, otherwise "Filter run cancelled." or "Filter run stopped." depending on cancelled. The header needs TabInfo's counting, stopped and stoppedAt fields and the label. The constructor needs to create the label, and tabNew and tabChanged need to call showRowCount. Tests should pin down these three messages, that stopped resets on a new run, and that the label follows tab switches and stays right when the tab index is out of range.